Some calls, such as adding a workplace, are not idempotent. After a dropped connection, the network layer can post such a call again by itself, and the server then creates a second workplace. These calls must reach the server at most once. If the connection drops, the call should fail instead of being silently repeated.

Right now `sendRequest` posts the body as a `QByteArray`. Qt then holds the whole upload and can quietly post it again when a connection drops. `isResendAllowed` only covers our own resend logic, so it cannot stop this. I'll add a virtual `isPostedOnce` to `RequestRoot`, defaulting to false, and override it for `addWorkplace`.

For flagged requests I'll post through a one-shot body device instead of the byte array. The device probably needs to refuse a reset, so Qt cannot rewind it. I'll set `DoNotBufferUploadDataAttribute`, so Qt keeps no copy of its own. I'll also set `ContentLengthHeader`, because an unbuffered device does not give the length up front. The device is created with `this` as parent and then reparented to the reply, so it lives and dies with that reply. Unflagged requests keep the plain byte-array path.

A test should drop the connection after the body is sent. It should check that a flagged call fails and the server sees a single post, and that unflagged calls behave as before.